When the cipher cannot encrypt a queued client command, the writer thread loses the command or handles it unclearly. It should be treated like a command interrupted by a link loss: held, the link dropped, and sent first with the new key after reconnecting.

Today the writer holds a command in two cases. One is a command taken off the queue just before SetConnected(false). The other is a command whose write failed because the link broke. Either one leaves first, under the new session key, once SetConnected(true) comes, and never goes twice on one connection. An encryption failure in WriteFrame fits neither case, so the command is probably dropped or the thread goes on with a broken cipher state. Since nothing of the frame reached the wire, the right move is the same as for a broken write. I keep the command, drop the link so a fresh handshake brings a new key, and resend. I prefer this to skipping the command or retrying on the same key, which would likely fail again.

The header comments on the thread and on WriteCommand need to say this. The implementation of WriteCommand or WriteFrame still needs a look to see how the cipher reports failure and how the link gets dropped from there. A test should make the cipher fail once. It should then check three things: nothing is written, the link goes down, and the same command is the first frame sent after reconnecting, exactly once.